The channel record in the header holds a large block of per-connection transport state. That covers the socket, its open flag, the server address list and attempt bookkeeping, the last connect error, the remote port, the TLS session and the declined flag, the output batching buffer, the receive ring with its read and write positions, the prompt-acknowledgement flags and the next reply byte. All of it lives inline with the mail and file settings. Release code and tests reach into these fields directly. The connection state should live in its own unit that the channel refers to, so the transport can be reasoned about, tested and cleaned up in one place.

Today ChannelRecord mixes two concerns. One is what the channel is asked to do: addresses, ports for SMTP and POP3, file handling, TLS settings, SASL buffers. The other is the live connection: serverAddress, socket and socketOpen, the serverAddresses array bounded by kMaxServerAddresses together with serverAddressCount, serverAddressIndex and attemptDeadline, connectError, remotePort, tlsSession and tlsDeclined, the output buffer trio, the receive ring fields, receiveReadyNoted, ackOwed, ackSettled and nextReplyByte. qelRelease tears these down field by field. It frees ringBuffer and outputBuffer, frees tlsSession, and closes the socket when socketOpen is set and settings.cleanupOnRelease is nonzero. Every new transport feature therefore grows the record and the release path.

I plan to move all of that into a Connection type in transport/connection_state.h. The record keeps only a forward-declared Connection pointer, which is null until the channel first connects and is kept until release. I prefer a pointer to an embedded struct. The header then needs only a forward declaration instead of pulling in platform socket and TLS types, and kMaxServerAddresses can leave this header. The timing fields dueTime and deadline stay on the record. So do afterHandshakeState and the TlsSettings, because they describe the protocol flow and configuration, not the live transport. smtpPort and pop3Port stay as well. remotePort moves, since it is the port actually connected to.

Several edge cases matter. Callers that ask whether the socket is open must cope with a null connection, because a channel that never connected has none. The tests will ask through a helper, socketIsOpen(record->connection), which is probably null-tolerant; I need to make sure it is. Release must still free the ring and output buffers and the TLS session, and it must still close the socket only under cleanupOnRelease. That logic moves into the connection's own teardown, which release calls through a hook or directly; I need to check which path runReleaseHooks covers. I also need to keep the ordering intact: file buffers are released after the connection buffers.

Every reader and writer of the moved fields has to be updated. That includes the connect states, output batching, the receive ring, the ACK logic, the TLS handshake and reply parsing. A comment in this header references transport/output.h for the output buffer, and that code will now reach the buffer through the connection. The allocation point needs care: the connection is created on first connect and reused after reconnects, so I have to decide whether a reconnect resets its fields.

Tests should pin down a few things. After an SMTP error reply to a raw command, and after a caller-driven close that sends QUIT, socketIsOpen on the record's connection is false. In the close case, the reply text and the allocated blocks are still as before. A released channel that had an open connection should have its buffers and TLS session freed. Its socket should be closed only when cleanupOnRelease is set.